Several source files put an `if` or loop and its body on one line, for example `if (x) return;`. Other places in the project put the body on its own line, and some long conditions run past the usual width. The code should follow one layout everywhere, with each controlled statement on its own line. That makes diffs, breakpoints and coverage lines easier to work with. Behaviour must not change.

In the timer file there are five single-line forms. The thread-pool `Callback` bails out when `compare_exchange_strong` from `kArmed` to `kFired` fails, then calls `fire` if it is set. The constructor's fallback path, used when there is no pool timer, calls `fire` at once. `Reset` returns false when there is no timer or the state is already `kFired`. `Stop` returns false when there is no timer. I am splitting each of these so the statement goes on the next line. I am not adding braces, because the nearby code already puts unbraced single statements on their own lines, so this matches the existing style instead of bringing in a new one.

The same split goes into the transport and HTTP client files. There, the long `while` condition in the idle-expiry loop also gets wrapped, and the two `while` loops in `trim` get their bodies moved onto the next line. The constructor parameter lists get reflowed too. The condition order stays exactly as it is. Nothing in the compare-exchange, the locking, or the early returns changes, so the timer's fire-once logic is untouched. This change needs no new tests. The existing timer and HTTP tests should pass unchanged, since this only moves text. It would also help to run the project's formatter over these files afterwards, to check it produces the same layout.